A local player who reads its inbox slowly currently holds back the host's connection. Its pressed inbox stops the client from reading and stalls senders, and only after a timeout are its texts dropped. What a program's own players read should never hold anything back: the connection should be read as fast as it arrives, and a full inbox should drop what it cannot take. Separately, the host's list of departed player ids grows without bound under churn. It should keep only the latest departures, as many as there are ids.

Right now FileConnectionFrame returns true when a text leaves its player's inbox pressed. Callers use that, together with LocalPlayerPressed, to stop feeding that player, and GiveUpOnSlowReaders drops waiting texts once the player has stayed pressed past a limit. That couples a slow local reader to the whole connection and makes every sender wait on it. I want to keep flow control only between the host and its client rows, where dropping a slow peer is the remedy. The inbox side then becomes simple: FileConnectionFrame returns nothing and takes no time, FileText counts a failed Add as dropped, and LocalPlayerPressed and GiveUpOnSlowReaders go away. The inbox probably loses its time-tracking Add overload and its pressure state, and its callers need a look. On the host side the Fed bookkeeping for local players and the retry timer go too.

For departures, both DeleteRemotePlayer and DropClientPlayers push onto leftPlayers with nothing bounding it. I'll route both through one helper that pops the oldest id before pushing once the list reaches 0x10000. A test should churn past the whole id range and then check that GetLeftPlayer yields exactly that many ids.